The leak self-test needs to find out whether the kill switch is really in force, but the argument check in front of the privileged kill switch helper only lets enable and disable through. A read-only status query for the whole kill switch should be allowed, while status requests naming a single table stay refused.

The argument-check tests already hold two lists. One has command lines the check must refuse, such as "disable" with no scope and "enable all" with an extra option. The other has command lines it must accept, each paired with the arguments it forwards, such as "disable all" forwarded as disable, all. No row mentions a status command, so the validator probably refuses it today. That blocks the self-test from reading the kill switch state through the helper. I want "status all" accepted and passed on unchanged as status, all, so it has the same shape as "disable all". A status request that names one table, like orvane_killswitch, should be refused. Supporting only the "all" scope keeps the helper's accepted commands as narrow as they are now, and a caller has no need to ask about tables one at a time.

The tests should pin down both sides: "status all" passes and keeps its arguments exactly, and "status orvane_killswitch" is rejected. The validator itself probably needs a new branch for this. The helper has to implement the status command, and the self-test code has to call it. I still need to look at each of those in the rest of the project.